Several of the engine's replies to the peer are wrong. A Code-Reject copies the whole offending packet, so it can exceed the peer's MRU. Echo-Requests and Echo-Replies carry our locally generated magic number even when the peer refused to negotiate one; they should carry the magic number LCP actually agreed on, or zero. A Configure-Request with a broken option list must not be acknowledged. If the peer Protocol-Rejects IPCP or IPv6CP, the link should end with ERROR_PPP_CP_REJECTED. IPCP and IPv6CP also duplicate the same plumbing, and that duplication should go.

Today `OptionAnswer::Finish` receives only the raw option bytes and their length. It returns a reject if one was built, otherwise a nak, otherwise an ack that copies the options back. It has no way to learn that the reader walking those options hit a truncated or oversized option, so a malformed request can still be acked. I want `Finish` to take the `OptionReader` itself once it has reached the end. Then it can return `kMalformed` before anything else and copy `request.data` and `request.length` for the ack. The LCP call site just passes its reader `r`. The IPCP and IPv6CP call sites need the same change.

For echoes, `Lcp::magic()` hands out `magic_` whether or not the peer accepted the option. The echo-reply path in `OtherCode` guards with `askMagic_`, but `SendEcho` does not. Both should read `projection().localMagic`, which is what LCP agreed on, or zero. Once nothing needs the accessor I'll remove it, so nobody reaches for the unnegotiated value again. Loopback detection then compares against that same agreed number and skips the check when it is zero.

For Code-Reject, the FSM's `kScj` action sends `eventPacket_` with its full `eventLength_`. I'll give `FsmProtocol` a virtual `MaxPacket()` that defaults to `kMaxControlPacket`. The FSM will cut the rejected packet to that limit minus the 4-byte header. LCP overrides it with `projection().peerMru`, and the network protocols probably should too, since their packets also travel under the peer's MRU. One thing to check is that `peerMru` is never zero or below 4 when a Code-Reject can go out, for example before LCP has opened. The size is unsigned, so an underflow would defeat the cut entirely.

That third override is where I stop copying code between `Ipcp` and `Ipv6cp`. Their `NotConverging`, `Down`, `Finished` and `SendPacket` are identical apart from the IP version and protocol number, and each keeps its own `engine_` and `last_`. A shared base `Ncp` holding the engine, `version_`, `protocol_` and `last_` removes that duplication, and `MaxPacket` sits there once. The engine side is moving the same way: `ProtocolRejected` now handles both network protocols through `Slot(version)` and `NcpFsm(version)`, records ERROR_PPP_CP_REJECTED if no earlier error is set, and then drives the FSM. The base's `Finished` probably reports through that same slot. The alternative was a template or a protocol switch inside one class. But the two still differ in what they request and how they judge a request, so a plain base class with virtual leaves is the simplest fit. The constructors must forward their version and protocol, and the `.cpp` definitions move onto `Ncp`.

Tests should pin these behaviours down:
- A peer that Protocol-Rejects IPCP, with IPv6 off, ends the session with ERROR_PPP_CP_REJECTED.
- A Code-Reject never exceeds the peer's MRU.
- An echo sent after the peer rejected the magic number carries zero.
- A request with a truncated option is not acked.
- LCP frames are never sent with address/control or protocol-field compression.